The product tax dashboard builds its topic cards and its cumulative-change rows with two near-identical blocks of code. Each block indexes the dashboard entries by key, walks a fixed list of topics in order, and fills in a placeholder carrying only the key and label when a topic has no data. Because the logic is duplicated, a fix or tweak to one can silently miss the other. I want a single shared path for both lists so they always stay consistent. The visible output should stay exactly as it is: same order, same placeholders, same last-one-wins behaviour for repeated keys.

Today productTaxTopicCards and productTaxCumulativeRows each do the same thing on their own. They build a QMap from key to entry out of the dashboard's topics or cumulativeChanges, inserting each entry so that a later one with the same key replaces an earlier one. They then walk a fixed TaxTopicName array, taxCardTopics or taxCumulativeTopics. For each name they take the mapped entry if there is one. Otherwise they take a default-constructed entry with only key and label set from the Latin-1 strings. When the optional dashboard is empty, the map is simply empty, so every slot becomes a placeholder. The only differences between the two blocks are the entry type, the source list and the name array.

I'll factor this into a file-local template over the entry type and the array size N, taking the array by reference so the size is deduced. The other option the code suggests is passing a pointer and a count. A reference keeps each call site to one line and keeps the range-for loop. The template only needs each entry type to expose writable key and label QString members and to be default-constructible. The present code already relies on both. In the lookup I use byKey.value(key), which gives a default entry when the key is absent, and I overwrite key and label only in that case. That matches the old branch exactly.

For the empty dashboard I pass an empty QList of the right type through a conditional. Both operands must have the same type, so the braced temporary has to be spelled out with the type. Binding it to a const reference parameter is fine for the duration of the call. This also copies the dashboard list into the conditional's result, which is cheap given Qt's implicit sharing.

Tests should pin down several things. Output order follows the topic array, not the input order. Duplicate keys resolve to the last entry. A missing topic yields its label with otherwise default fields. A nullopt dashboard produces one placeholder per listed topic for both cards and rows. Entries whose keys are not listed are dropped.